The CLI "press" command sends key codes to the instrument through a small sender class that lives inside its own source file. That sender hard-codes "press" as the command name in its timeout report. Another command is coming that will also send key codes, probably one that replays a history file with pauses between entries. That command needs the same behaviour: wait for each code to be sent or to fail, print it as hex, and report a timeout under its own name. The sender should be shareable across commands, and "press" should behave as it does today.

Right now KeySender sits in the anonymous namespace of the press command's file. Its send() records doc.SentKeys() and doc.FailedKeys() before it calls StoreKey(code). It then waits through session_.waitUntil for either counter to move, limited to kSendTimeout of ten seconds. If the wait does not finish, or if the sent count has not changed, it calls session_.report with TimedOut, "press" and "a key code could not be sent", then returns false. On success it writes the code as "0x%02X" on its own line. The hard-coded "press" and the private placement are why a second command cannot reuse it.

I'll move the class into its own cli/KeySender header and source and leave the send logic as it is. The constructor gains a third argument for the command name, which report() uses. kSendTimeout and the snprintf formatting go along with it, so this file no longer needs <cstdio> or its own send timeout, and only kConnectTimeout stays. RunPress will pass "press" as the name, so its output and error text stay the same. I choose a constructor argument over a per-call parameter because a sender belongs to one command for the whole of its life. I choose this over copying the class into the new command because a copy would let the timeout and formatting drift apart. pressKeys keeps taking KeySender&, so its signature does not change.

Edge cases carry over unchanged: a failed-key increment without a sent increment still counts as failure, and a timeout counts as failure. The header has to declare the members session_, out_ and command_ that the source uses, and the build list probably needs the new source added. Tests should check that a successful send prints "0xNN", and that a failed or timed-out send reports under the name it was given, with "press" still showing for the press command.